Several benchmark programs each carry their own copy of reading a whole file into a string and of taking the median of repeated timings, and one also has its own `seconds`. The copies are identical or nearly so, and they drift apart over time. The benchmarks should share one version of each through the common benchmark header, so that a fix or change is made in one place.

The shared benchmark header in `quarn::bench` already provides `fail`, `option`, `seconds` and a `median`. Even so, each benchmark keeps its own `readAll` (in one program named `readFile`) that opens the file in binary mode and collects it through an `istreambuf_iterator`. The pages benchmark and another one also define their own `median`, sorting a copy and averaging the middle two values when the count is even. One program redefines `seconds` as well. I am moving `readAll` into the header and having the programs pull in `readAll`, `median` and `seconds` through using-declarations. For the header's `median` I am adopting the form the local copies use, with `n` named once. Its behaviour does not change. The header now needs `<filesystem>`, `<fstream>` and `<iterator>`, and the programs that only read files can drop their own `<fstream>`.

`readAll` keeps its current behaviour: a file that cannot be opened yields "" rather than an error. Callers such as the generator failure message and the Masterlog parsing already depend on that. `median` on an empty vector is still undefined, as it was before. A test could check `readAll` on a missing file and on binary content, and `median` on odd and even counts.